Two places compute which lines a looping pass covers, and each repeats its own hand-written min/max scan over the pass steps. loop_story needs both the lowest and highest line, while script_trial::report_loop needs only the lowest. I want one shared way of finding a pass's line span, so the two callers cannot drift apart. What gets reported must not change.

Right now loop_story seeds first and last from pass.front().line and then walks every pass_step, narrowing them with std::min and std::max. report_loop in script_trial does the same walk over r.pass but keeps only the minimum. Both assume the pass is not empty, since each reads front() before scanning. This is duplicated logic with no real bug behind it. The risk is that one copy later gains a fix or a change of meaning and the other does not.

I'll add a small free helper that returns the first and last 0-based line of a pass as a pair. It will use std::minmax_element with a comparator on line. Then loop_story can unpack both values with a structured binding, and report_loop can take .first. I could have written a separate minimum-only helper for report_loop, but one function returning both ends is simpler, and the extra max costs nothing here. The helper keeps the old non-empty precondition, because dereferencing the result on an empty pass would be undefined, just as front() was. I should check that <algorithm> is already included. A test should check that the "lines X to Y" wording and the first-line choice in report_loop come out the same when the lowest line is not the first step, and when the pass has a single step.